The level checker reports only how many turns along the winning line are traps. It does not say which turns they are or which other keys lose there. A level designer who sees "2 traps" cannot tell where the player can go wrong. They have to replay the level by hand to find the deadly choices. The report should name each trap turn by its position in the key sequence, show the key the winning line types there, and list the other keys that lose. The existing trap count should stay consistent with that list.

Today the test file checks countTraps, which returns an optional count of trap turns along a winning key sequence. The corridor test expects 2 for "dd". The random-level test builds its expected count by hand. At each turn of the solution it tries every other key in kSearchKeys and skips the solution's own key. It also skips a non-'f' key that leaves the hero in place, since that is a refused turn, and any key that escapes. A turn is marked a trap if any remaining key either gets the hero caught or leads to a position that solveLevel says is unwinnable. That oracle only yields a boolean per turn, so it cannot check which keys lose. The header in the other file now carries an optional vector of TrapTurn in LevelCheck, pointing at findTraps. So the tests need to pin down the richer result.

I want each trap reported as a TrapTurn holding a one-based turn number and a string of the losing keys. For the corridor, "dd" from {3,0} with the Brugak at {0,0} should give turns 1 and 2, each with losing keys "af". That fixes both the numbering, which starts at 1, not 0, and the key order. I have the oracle loop over kTrapKeyOrder, not kSearchKeys, so the expected strings come out in the same order findTraps uses. I expect that order to put 'a' before 'f' and 'a' before 'w', though I should confirm it against its definition. Otherwise the vector comparison would fail on order alone, not on content. countTraps stays, and I check that it equals the size of the expected vector. That keeps the count and the list tied together, and the corridor's negative cases still expect nullopt from countTraps.

For breadth I widen the random check from one seed, 21, to three seeds, 21, 22 and 23, with 20 rounds each. The board sizes still cycle through 3 + round % 3 by 3 + round % 4. With several seeds a failure needs to say where it happened, so I use SCOPED_TRACE with the seed and round in place of the old streamed "round" message. The same skips remain. Rounds are dropped when the hero and Brugak start on the same cell or when the level is not winnable. A turn whose losing-key string stays empty is not pushed, so the vector holds only real traps.

The oracle advances the state by nextTurn with the solution's key after each turn, just as before. It indexes the keys by position now so it can number the turns. The oracle skips escapes. A winning alternative that escapes immediately is therefore never a trap, and findTraps must agree.

The checker's output also needs a readable line per trap, so I add a test for describeTrap. Given a TrapTurn and the full key sequence, it should print "key 27 (d): a, w lose". It should use "loses" when only one key loses, as in "key 1 (s): f loses". The turn number indexes the keys one-based, which the 26 'f's followed by 'd' check, and the losing keys are separated by a comma and a space.

Beyond this file, whatever prints LevelCheck::traps probably needs to switch from a number to these descriptions, and that caller still needs a look. The solver and every-start search are being reworked around a turn table at the same time. The cross-check against per-position solveLevel is therefore the main guard that the shared table still gives the same answers.